Destroying a revolute or prismatic joint that a gear joint couples leaves the gear in the world still reading the joint that was freed. Destroying a body can fail the same way once one joint's removal takes other joints with it. A second destroy call on a joint that has already left the world is not harmless either. Destroying a joint should also remove every gear that depends on it, with a goodbye notice for each. Destroying a body should clean up all of its joints. A joint no longer in the world should simply be ignored.

Today `destroyJoint` only checks for null. It then unlinks the joint from the world list and the body edge lists, and moves its shared pointer from `m_joints` to `m_releasedJoints`. Nothing looks for gear joints that hold a pointer to the joint being destroyed. Such a gear keeps reading it in later steps. `destroyBody` saves `jn->next` before calling `destroyJoint`. That works only while one destroy removes exactly one edge. Once destroying a joint can take a gear with it, the saved `next` may already be an edge of a gear that is gone. There is also no guard against a repeated destroy of the same pointer, for example a gear reached both from a body's list and through the cascade.

My plan is this. In `destroyJoint`, when the joint is revolute or prismatic, I first walk `m_jointList` and destroy every gear whose `uses(j)` is true. Each one gets a `sayGoodbyeJoint` notice, and `next` is captured before each destroy. The gear goes first because it reads the coupled joints. Ordering it first keeps its teardown away from a half-unlinked joint. To make a repeated call a no-op, I add `isLinked`, a scan of `m_joints` for the pointer. It is linear, but destroy is rare. A flag on the joint would be cheaper, but owned membership in `m_joints` is the fact that actually matters. In `destroyBody` I stop caching `next` and always re-read `b->m_jointList`, so the loop is correct however many edges one destroy removes. The header needs the two private helper declarations and a comment on `destroyJoint`. The cast needs the gear joint header.

Tests should cover these cases. Destroying a revolute joint under a gear removes the gear too, with one goodbye for each. Destroying a body that carries both a gear's joints and the gear leaves no dangling joints and sends no duplicate notices. A second `destroyJoint` on the same pointer changes nothing.